The engine's warnings and errors, such as a sound cache file that cannot be written, go straight to stderr with ad-hoc fprintf calls. They cannot be filtered by severity or sent to another output. Every diagnostic should go through one leveled logging path instead.

In FModMusicInterface::LoadSampleOfName, when WriteFileAtomically fails to write the cached WAV, the code prints "sound: cannot write the cache file %s" to stderr with std::fprintf and a hand-written newline. The DSoundManager, the settings store, the app base, the message box fallback and the music library all do the same. None of these messages carries a level, and a caller cannot redirect or suppress them. I am moving every one of them onto LogWrite from platform/Log.h. A failed cache write is not fatal, because the sound still loads, so it becomes LogLevel::Warning.

I am dropping the trailing "\n" because the logger should end each message with exactly one newline, including when the caller already supplied one. This file also needs platform/Directories.h, matching the DSoundManager file. The test should check four things: lines below the minimum level are dropped, SetLogOutput redirects output, SetLogLevel changes filtering, and every message ends with a single newline.